The catalogue import tests have no shared source catalogue to import from. Each test that needs a realistic source builds its own by hand, which is repetitive and lets the fixtures drift apart. We want one standard source fixture. It should cover nested categories, a category with an icon, locations with and without volumes, a volume with no location, a volume with no folders, nested folder chains with notes, and files whose names include non-ASCII characters. The fixture should be documented so tests can refer to its ids with confidence and new merge or import tests are quick to write.

The test helper header already has a `CatalogueRows` builder. It wraps a `jet::Database` and offers `begin`, `category`, `location`, `volume`, `folder`, `file` and `commit`, and there is a `dumpCatalogue` that renders every table row as text. Nothing gives tests a common, known set of rows, so I want an inline `fillStandardSource(CatalogueRows&)` that fills one source catalogue inside a single transaction. I am choosing a free helper over a subclass or a stored database file because the builder already holds the database, and an inline function keeps each test free to add or override rows afterwards. A comment block above the helper will draw the tree so readers can match ids to names without reading the calls.

The data is meant to reach the edge cases an import has to handle. Category 5 "Archiv" is a root with a note and a six-byte icon containing non-text bytes. 6 and 7 are its children, 9 sits two levels deep, and 8 is an unrelated root. The two locations are used differently. Volume 13 has no location, and volume 14 "Leer" has a location but no folders. The folders on volume 10 form a 100 < 101 < 102 chain, and its root folder and the deepest folder carry notes. Each volume's root folder has a null name and a null parent. I use `rt::Null` for these nulls, which is probably the builder's null marker, and I still need to check that `folder` accepts it in both the name and parent positions. Files get ids starting at 1000, two per folder, and the second file's name starts with "Ü" to exercise Unicode.

The ids are unique across tables so that text dumps stay easy to tell apart. Tests should check that importing this source reproduces the expected `dumpCatalogue` output, including the icon bytes, the null parents and the empty volume. The existing tests that build similar data by hand probably need a look and could move to this helper.